For routines that report LIWORK in IWORK(1) (sstedc, sstegr, sstemr, and the related sgeesx, strsen, sggesx, stgsen, zggesx, ztgsen), a workspace query made through LWORK converts only IWORK(1). The routine is still told the caller's full LIWORK, though, which may be far larger than that one-element image. Outside a query, LIWORK is always clamped to the image. During a query it should be too, so the routine never thinks it has more IWORK than it was actually given.

Today each of these rows has two rules for IWORK. Outside a query, convert(out(...), iworkUsed(liwork, liwmin)) builds the image and passes it through toldIn. That tells the routine the image's length as LIWORK whenever the image is shorter. In a query, queryConvert(out(...), 1) gives a single element, the slot where the routine writes the LIWORK it reports, but nothing adjusts the LIWORK argument. So with LWORK = -1 and a caller who supplies a large LIWORK, the routine sees a large LIWORK next to a one-element array. That breaks the rule stated above iworkUsed, that the caller's elements past the image are never reached and the routine is told the image's length when that is shorter.

The fix is to pass iworkUsed(liwork, 1) as the query length instead of the bare 1. That reuses the helper that already pairs the image size with the told LIWORK. It yields max(atMost(liwork, 1), 1), so at least one element, and it clamps what the routine hears. A query-only special case in queryConvert would duplicate that logic, so I'd rather not add one. I want to check that toldIn leaves LIWORK = -1 alone. It probably does, since it only substitutes where the image is shorter, so a query made through LIWORK keeps being recognised as a query. LIWORK = 0 with LWORK = -1 should still get one element for the reported value. I'll extend the comment on iworkUsed to describe the query case.

The same one-token change belongs on every row with this pairing. That means the three tridiagonal rows here, plus sgeesx, strsen, sggesx, stgsen, zggesx and ztgsen in the other tables. Tests should run LWORK = -1 queries with a large LIWORK, LIWORK = -1 and LIWORK = 0. They should check that IWORK(1) still comes back with the reported LIWORK, and that the LIWORK the routine receives never exceeds the image.